ValidarDadosDaNota can still say too little when the schema check never actually runs. A schema file that exists but does not parse fails with only "Esquema inválido" and the path, while libxml2 writes the real reason to the process's error output. The tests also leave cases open: a document that cannot be written at all (an ICMS CST the writer does not accept), a report that already carries reported errors, and a run with business rules turned on. In every one of these the result must name the cause and never read as valid.

Today the loader behind validation checks that the schema file exists, parses it with a libxml2 parser context, and throws ErroFiscal("Esquema inválido: " + path) when parsing fails. libxml2's parser diagnostics are not captured there, so they probably go to the default handler, which means the process's error output. A user sees a failure that names the file but not the reason, and the reason lands somewhere nobody reads. I want the parser's first complaint added to the failure text. I'll register a structured error handler on the parser context that collects messages into a vector, and append erros.front() in parentheses when there is one. It should reuse the ColetarErro collector the file already has, cast to xmlStructuredErrorFunc, so this path adds no second way of gathering messages.

The test for validation that cannot run now applies one mutation per case to a signed component. For the unsigned case it copies the component and calls GerarXML to imitate a component that has no certificate. That setup can't express the cases I need. A component whose model never gets written can't come from mutating something already signed, and a bad schema folder has to be created on disk first. So each case becomes a function that builds its own TComponenteNfce. The unsigned case simply returns Base(), which is probably the unsigned build. The "modelo que não se escreve" case sets a certificate, takes NfceValida(), and sets CST "51" on det[1]'s ICMS. I expect the writer to reject that, and the cause it gives should contain CST "51" in quotes. I still need to confirm that against the writer's actual message.

For the bad schema I'll write nfe_v4.00.xsd into a "ruim" folder under the test's temporary folder. The file is an unclosed xs:schema element, so it exists but doesn't parse. The expected cause is "Esquema inválido". I won't pin the libxml2 detail text, because its wording depends on the library version.

Each case runs twice, once with no reported errors and once with "Erro reportado [nItem:2]". Both results must start with kCabecalhoValidacao and contain the cause. The point is that the reported errors must not replace or hide the failure to validate. Each case also runs once with the second flag true, and the cause must still appear. Turning business rules on must not cover up the fact that the schema was never checked. If either assertion fails, the merging code in ValidarDadosDaNota needs a fix too, not just the test.

The cases with reported errors raise an edge case in item naming. An [nItem:2] marker on a document where the item exists might get rewritten into the item's description. That's why the test checks only for the header prefix and the cause with find, and never compares the whole string.

In the neighbouring combustível test I'll add a line tagged "[nItem:x]". The expectation is that a marker that isn't a number passes through unchanged, just like one beyond the document ("[nItem:9]") already does. That stops a parse of the item number from throwing or mis-mapping when the text after the colon isn't numeric. The \r\n-to-\r normalisation and the trailing \r stay as the test already expects them.